When kivo-log runs unattended as a systemd service, it prints a status line every second. That floods the journal with roughly 86,400 lines a day, and the disk notices and other events that matter get buried among them. Under the service manager, and whenever the user asks for quiet, the status line should come only about once a minute. Events such as disk notices should still be printed the moment they happen. Interactive runs at a terminal should keep the once-a-second status line.

Right now the main loop calls PrintStatus on every one-second timer pass, just after Timer1SecondTimer and the disk notices. Nothing in that path throttles it, so a service run writes one status line per second to stdout, which is the journal there. The options struct is getting a `quiet` flag through `--quiet` and the configuration file. The loop needs to respect that flag and also notice on its own when it is running under systemd, because the journal should not need a flag in the unit to stay readable.

To detect the journal I will read JOURNAL_STREAM, which systemd sets to "device:inode", and compare it with fstat of STDERR_FILENO. Checking only that the variable exists is not enough: it is inherited, so a child process whose stderr has been redirected elsewhere would still carry it. Matching st_dev and st_ino keeps the detection honest. If the string doesn't parse as two numbers, I treat it as not the journal. For the throttle I will use a countdown, secondsToStatus, that starts at 1 and is reset to statusEverySeconds (60 or 1) after each print. Starting at 1 makes the first status line appear right away, so a quiet run still shows one line before going silent. Disk notices stay outside the countdown and are printed every pass.

The usage text and the config keys also need to cover quiet. A test should pin down that a quiet run shorter than a minute produces exactly one status line on stdout. The new config-file test does this with a 2.5 s duration and expects exactly one newline. The non-quiet one-per-second behaviour should stay as it is.